The odds movers board only compares win odds, and a row does not say when its two snapshots were announced. Someone watching money come in cannot see moves in the place or quinella pools. They also cannot tell from a row whether its later odds are fresh or many minutes stale, because races update at different times. The board should be able to compare the place pool and the quinella pool the same way it does the win pool. For a pair, it should show the two runners. Every row should carry both announcement times and how old the later one is.

Today buildMoversBoard takes a day and a query time and finds, for each race, the announcement in force at the earlier point A and at the board time B. It turns win odds into support shares and lists runners by the change in win share, biggest rise first, with ties in race key order. The row carries the win change in change.winChange, and place only as a side figure. The announcement a row was taken from is not kept. The existing test shows why that matters: five minutes on, race 1 has moved to its 10:05 announcement while the other races still sit at 10:00. Nothing on the row tells the user that.

So each row should carry the A and B announcement strings in the MMDDhhmm form the files use, plus minuteA and minuteB as minutes of the day for sorting. It should also carry ageB, the minutes from B's announcement to the board time. The age is measured against the board time, not the wall clock, so a look back at a past day reads the same as it did live. In the first test, B is at 10:10 and the board at 10:15, so ageB must be 5. The A announcement of the race-1 row must be 01151005, not the 10:00 of its neighbours.

For the pools, I want the query to choose a pool rather than having three separate boards. The row gets one generic move: odds at A and B, shares at A and B, the change, and the B high end for place ranges. It also gets an entry, a pair of horse numbers, which for a pair is both runners. I keep the runner change beside it, so the place board can still show the win change of the same horse. That is cheaper than a second lookup in the grid, and the grid's other-pool column already wants it. For place, the share comes from the lower end of the quoted range. The upper end travels along for display, and the display drops it when it is not a real odds value. Quinella pairs are looked up with records::quinellaPairIndex from the race's O2 file.

Several edge cases follow. An entry priced only at B has nothing to compare, so it must not be listed. This covers race 1's horse 1 on the place board and the 1-3 pair on the quinella board. The count of odds files on the quinella board should include only races that actually have quinella odds, which here is 1. The minChange threshold must apply to the pool's own change. With it at 0.0, only the rising 1-2 pair should remain and the falling 2-3 pair should drop out.

Outside this file, the grid gains three columns (A時刻, B時刻, B経過). It widens odds cells on the place board, blanks the other-pool column for pairs, and can be sorted by any column. The model tests already expect the header and the clipboard text to change.

The new test should pin down several things. On the place board, the keys are exactly 44:2/1 and 44:2/2. The change and shareA use 26.6 over the lower odds, highB is 25 tenths, and the win change sits beside it. On the quinella board, the rows are ordered 1-2 then 2-3, with shares at 75 over the odds. The pair's name text, both announcement strings and an age of 2 are checked, and raising minChange to zero leaves a single row.